When a page stalls and its load runs out of time, the browser can't load anything else properly. The engine still holds the stalled load and reports no start for the next address, only an end. So the next load is never treated as the one waited for. It should get its own outcome, its own time limit and the right shown address. Loading the stalled page again should time out again with the usual message.

LoadWatch learns of a load only through handleLoadingChanged. A LoadStartedStatus report begins the watch's own load, and a later end report settles it. Once the time limit ends a load, m_loading is false, and the comment notes that the engine may still report that load's end, which is then ignored. The trouble starts when Navigate asks for a new address while the engine is still busy with the stalled one. No start arrives, so the watch never begins waiting. The only report that might come is an end, and that is dropped because m_loading is false. I track the engine's own view in a separate flag, m_engineLoading, set from a start report until any other report, and cleared in handleRendererEnded.

Navigate then tells the watch that a load was asked for, right after m_page->load. If the engine is idle, or the watch is already loading, nothing changes and the normal start report does the work. Otherwise the watch starts the load itself. It restarts the time-limit timer, clears m_stopExpected, sets m_loadUrl and emits started. The old URL is kept as m_abandonedUrl, so a late report for it is not taken as the new load's outcome. If the new URL is the same as the abandoned one, the two can't be told apart, so the filter only applies when they differ. NavigateNoHistory probably needs the same call and still needs a look.

The test sets a one-second limit and loads a stalled page, which should fail. A different page should then arrive with no failure and become LocationURL. Loading the stalled page again should fail with "it did not finish loading within 1 seconds", which shows the time limit runs again for the new load.